The source does not follow the project's current formatting style. Constructor initializer lists sit on one line, trailing namespace comments use two spaces, long parameter lists are aligned under the opening parenthesis, and brace initializers have no inner spaces. Other files are being brought in line with the same style, so this one should be too, with no change in behaviour, to keep diffs and reviews consistent.

The file opens an image file through the small Fd wrapper, reads an entry at an offset with readAt, and readRecordedImage returns a RecordedImage built from the entry's camera and size. It rejects an entry number outside 1 to kImageEntryCount, a failed open or fstat, and a camera that is out of range or does not match. None of that logic needs to change. What needs to change is the layout. The Fd constructor puts its initializer and empty body on one line. The readRecordedImage signature is wrapped with continuation lines aligned to the parenthesis. The empty stat initializer and the RecordedImage braces have no inner spaces. The closing namespace comments use two spaces.

I will apply the style the other files in this pass use. That puts initializers on their own line, breaks the signature after the opening parenthesis with a single indent, adds spaces inside non-empty and empty braces, and leaves one space before the trailing comment. I will touch only whitespace and line breaks, so the checks, their order and the return values stay the same. No new test is needed. The existing tests for reading recorded images should pass unchanged, and a formatter check over the file should now report no differences.